The test program's windows now remember settings: the fractal preview saves its window geometry. Running the tests would write those settings into the developer's real configuration folder and read back whatever is already there. Each test run should keep its settings apart, leaving the user's home untouched and starting clean.

The test main picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It then builds the QApplication, installs the Italian translations and starts gtest. Nothing redirects where settings go. The new preview window stores its geometry through a QSettings named "Sfumatrix"/"Sfumatrix", which on Linux lands under ~/.config. So a test run would overwrite the user's saved preview geometry, and a leftover value from a real session could change what a test sees.

I would rather not add a test-only hook to the preview. Instead I point XDG_CONFIG_HOME at a QTemporaryDir created in main before the QApplication exists, so QSettings resolves its path inside that folder. The folder lives on the stack of main and is removed when main returns, after all tests have run. I pass the path through QFile::encodeName for the environment. This assumes XDG_CONFIG_HOME is what QSettings consults on this platform, which probably holds only for Unix-like systems. Tests of the preview should then start from default geometry each run.